Two comments in the main shell class still describe its settings setters and shared fields as things "used by" or "read and written by" the other areas. That no longer matches how those areas reach this state, so readers get the wrong idea. The comments should describe the current access path.

The class exposes settings setters such as SetLastOpenedDirectory, SetKeyAlphabet and SaveUserMidiPorts, which forward to m_settings. It also has public fields like m_ProgramFolder, m_ExeName and m_HelpFilePath. The comments above these groups say they are used, or read and written, by "the other areas". That suggests the areas hold the shell directly and poke at it. In fact SetLastOpenedDirectory is marked override, so the shell implements an interface. The areas probably reach it through ShellServices, which the new comment names. I still need to check that this holds for every one of these members.

I am keeping the change to comments. Making the fields private or moving them behind accessors would be the real cleanup. That would touch every caller, though, and it is outside this wording fix. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.